qzt's list, verify and extract commands only work on a bare archive, because they treat the whole file as the payload. They should also accept a built installer, whose archive payload sits at its tail, so packed installers can be inspected and unpacked with the same tool.

Today LocatePayload fstat()s the file, rejects anything that is not a regular file, then sets the offset to 0 and the length to the full st_size. Any installer, which is a setup shell stub followed by a payload, is therefore read from byte zero and fails as an archive. Instead of teaching each command about installers, I keep LocatePayload as the single choke point. After the regular-file check it hands the file, the path and the size to the payload-locating routine in the qztpack tool code. That code also builds installers in the new pack command, so the format knowledge stays in one place. That routine has to return the whole file for a bare archive and only the tail for an installer, and report its own errors against the path.

The usage text also needs to say that list, verify and extract accept ARCHIVE|INSTALLER. Tests should check that a bare archive still resolves to offset 0 and the full length. They should also check that an installer made by pack lists, verifies and extracts identically to its payload. A truncated or malformed installer should fail cleanly rather than being read past its end.